After a file is sent, the check that the local file did not change while it was uploading goes straight to the disk. It ignores the local-disk layer that tests and the pass use. That check should go through the pass's local disk too, so a test can watch it or make it fail.

Right now send_upload calls still_as_scanned(*local, sent) with no disk handle. The look after the PUT therefore always hits the real disk, even though the pass context already carries a LocalFs that the rest of the engine writes through. I want send_upload to take a files::LocalFs& and hand it on to still_as_scanned. It defaults to files::posix_fs() so existing callers keep compiling. The PUT itself still reads the file on its own inside the webdav client, so the header comment should say that only the look after sending goes through `fs`. The comment should also say a failed look counts as a change, as in still_as_scanned. In that case `sent` is reset, the local values are left out, and the next pass sends the file again.

Callers in the pass that have a LocalFs should probably pass it explicitly. I still need to check where send_upload is called from. A test should give a fake LocalFs whose stat fails after the send. It should then check that the result carries no local values and that the fake saw the call.